The console runner leaks commands in several ways. If the program dies, even by SIGKILL, the commands it started keep running. Output that background children write after the shell finishes is lost. A character cut off at the end of the output disappears without a trace. A working folder whose name has a colon quietly runs another folder's java. Each of these should be fixed so the runner is reliable.

Today ProcessConsoleRunner runs each command through /bin/sh -c in its own process group. Stopping a job signals that group. If the owning program dies, nothing cleans the group up. environmentFor leaves PATH unchanged when the folder name contains a colon, so "java" resolves to some other folder's launcher. The decoder throws away any incomplete trailing bytes. I want three things. First, a separate watcher process (CommandReaper) that kills the recorded groups when the program goes, and the job should call forget on the group when it ends. Second, prefix the command with a trap that waits on EXIT, so the shell waits for its background children and still keeps the command's exit code. Third, a decoder that flushes a pending partial character as U+FFFD.

A folder named with a colon should start nothing and return an exit code of -1, instead of falling back to a different PATH. The class comment needs rewriting to describe all of this. Tests should cover several cases. Late background output should still arrive, with exit code 3 preserved. A detached sleep should not outlive the command. The colon folder should produce no output. A replacement character should appear in both the whole-text and line feeds. The owner program being killed by SIGKILL or SIGTERM should still clean up its groups.